Several UI tests each carry their own copy of the same setup: they write sample PDF bytes to a temporary directory, open a DocumentView on them and give it a fixed size. Keeping these copies in step is tedious and error-prone. The tests should share one way of opening a view.

In this test, openView writes the bytes with testpdfs::writeBytes into m_dir, wraps Document::open in a CPXVDocument, builds a DocumentView and resizes it to 1000 by 800. Then it shows the view and makes it the active window, because in-place editing needs focus. The outline-load test has the same body and only leaves out showing the view and making it the active window. I am moving the common part into a shared openedView(dir, name, data) helper in a header both tests include. It returns the sized view but does not show it. Showing and activating stay with each caller, since not every test wants them.

Here openView keeps its name and its extra steps and just calls the helper first. The outline test drops its own copy of openView. The helper has to keep the 1000 by 800 size, so the layout checks that depend on it don't change. After that, this file may no longer need its includes for Document or CPXVDocument, but I still need to check that. Nothing new needs testing. The existing tests should pass unchanged.